After a matchday, players' bookings and sendings-off are not entered into their statistics, so the rankings' bookings and sendings-off pages (modes 6 and 7) disagree with the player card. A match's cards should count as they do in the fixtures store, whether the match is played live or diced.

Today the nach_spiel_team hook at prio::SPIELTAG_STATISTIK runs Spielfeld_Tore_Eintragen. For each match of a club it walks the match's events and enters non-own goals and their assists into the player statistics. A live-computed match is skipped there because its goals were already entered as they fell. Cards are entered nowhere, so the booking and sending-off counts stay empty. I will widen that pass instead of adding a second hook, because it already has the right game lookup, the same home/away filter and the same live skip. The pass gets a new name, Spielfeld_Ereignisse_Eintragen, so the subscription here has to follow the rename. The live path needs its own card entry in Spielfeld_Ereignis so the skip stays correct.

A card has to be classed the way the fixtures store counts it. ROT or GELBROT becomes a sending-off, and that check comes before GELB, so a second booking never also counts as a booking. Events with SPIEL_KEIN_SPIELER, or belonging to the other side, are skipped. The test should play a matchday and then check two things on ranking modes 6 and 7. First, each row's count matches Spiele_Get_Statistik for that player's club competitions. Second, for mode 7 the count is the GELBROT plus ROT counts together.